The game-drawing tests check the same thing twice. One test builds a small level by hand: a row of stone, ladders, a portal, a deadly block, a gem and still water. It draws one frame, saves it as game-frame.png in the build folder, and checks that the frame is varied and that the player shows. Another test already draws every shipped level through the real window with the shipped art and checks that the scene is not blank and the player shows. The hand-built case should go. The suite should keep that coverage through the shipped levels alone and stop leaving a picture in the build folder.

The file's first test, AFrameOfPlayShowsTheLevelAndThePlayer, loads all models and insists the 'Humn' body exists. It then allocates a level set and shapes level 0 by hand through a small Add helper that wraps BlockInit and LevelAddBlock. It places a powerup, pins the water at 2.5 with no rise, and starts the game mode. After a quarter second of headless time it captures one frame through the overlay hook and writes it to game-frame.png under BRIMHOLD_BINARY_DIR. It counts distinct colours against a threshold of 200. Last, it moves the player to -1000 on every axis, redraws, and expects more than 2000 pixels to differ by more than 30 in red plus green.

The rest of the file draws every shipped level through the same window and art, and asserts the same two properties: the scene is not blank and the player shows. It keeps its own DistinctColours helper. The hand-built level therefore adds little. It tests a layout no player ever sees, while the shipped levels are what actually matter. The side effect of writing a PNG into the build folder is something a person has to remember to look at. It is not a check. Building a level by hand also pulls Block, Level, Powerup, WaterController and Image into the file for this one case.

I could instead keep the hand-built test and drop the PNG write. That keeps a second fixture to maintain, though, and a second set of thresholds that say the same thing as the per-level test. I could also move the hand-built level into a shared helper. Nothing else here uses it, so that only moves the duplication somewhere else. Deleting the test outright is the smaller and clearer option. Related test files are being trimmed the same way: a preferences screenshot test, the title-return timing test and a field-by-field level comparison are going.

The mechanical part needs care around the anonymous namespace. Today Add sits at the end of one anonymous namespace block. That block is closed before the TEST_F and reopened just before DistinctColours. Once the test and Add are gone, the first block should simply run on into DistinctColours, with no stray closing brace and no second opener. I will drop the includes only this test used: Block.h, Image.h, Level.h, Powerup.h and WaterController.h. Then I will check that the remaining code does not still lean on any of them indirectly. PlatformWritePNG in particular probably came from Image.h, and the remaining tests should not call it. If the build fails, that tells me a header is still needed. The header comment should now describe only the every-level drawing, not a saved frame.

Controller.h, GameController.h, Headless.h, LevelSet.h, ModelParser.h, OpenGLWindow.h, Player.h, Preferences.h, Sound.h and Text.h stay, because the fixture and the per-level test still need them. The fixture's teardown removes its config folder, and none of that changes. Nothing outside the test binary depends on game-frame.png as far as I can tell, but it is worth a quick search of the build scripts before deleting.

No new test is needed. The point is that the per-level test already covers a varied frame and a visible player on the real window with the shipped art. After the change I will confirm that it still runs for every shipped level, that it still asserts both properties, and that the build folder no longer gets a game-frame.png from this suite.